Several files in the star-measurement and image-statistics code each keep their own private copy of the same two helpers. One runs a parted job on the recompute pool, or once on the calling thread when there is no pool. The other takes the median of a vector of doubles. The copies are already drifting apart in name and layout (Median, MedianOf). A fix in one copy will not reach the others. Each helper should exist once, in a shared place, and every file should use that one copy. Behaviour must not change.

Right now the star measurement file defines a file-local RunParts template and a Median function inside an anonymous namespace. The background estimator has the same RunParts plus a MedianOf with an identical body. The detector has another RunParts, and the channel-statistics code has a fourth, written out in braces. Each RunParts calls RunOnPool(*pool, job) when pool is non-null and otherwise calls job(0, 1). Each median copies its vector, returns 0 when it is empty, and calls nth_element at size/2. For an odd count it returns that element. For an even count it averages that element with the maximum of the lower half.

Nothing is wrong with these copies yet. The problem is that they are copies. The pool fallback belongs beside RunOnPool, which is where callers look for parallel helpers. So I add RunOnPoolOrHere next to RunOnPool and SplitRange in the pool header, with the same null check and the same job(0, 1) fallback. The median is not a pool concern. It serves the stars code: background, measurement, and probably other callers. The stars work-image header is already included by these files, so MedianOfValues goes there as an inline function inside nebulka::stars. That header then needs algorithm, cstddef and vector.

I considered moving RunParts under its old name. That name is vague, and putting it beside RunOnPool invites a clearer name that states the fallback. I also considered making the median take a const reference and copy it internally. The by-value signature already lets callers move temporaries in, and the background estimator passes a freshly built vector from bg.Level, so I keep it by value. I also keep the exact algorithm, including 0 for an empty input. ChooseModel does not rely on that: it returns early only when betas is empty, and the two FWHM vectors are filled in the same loop that fills betas.

All six RunParts call sites and all the Median and MedianOf calls move to the shared names. That covers ChooseModel and MeasureStars, EstimateBackground's fill value and its 3 × 3 level filter, the background Median and Noise, Detect's row bands, and both passes of ChannelStats. The anonymous namespaces that held the old definitions lose them. Because the new median is inline in a header, there are no duplicate symbol issues. Any other file that still defines its own RunParts or median should get a grep before I finish.

Tests should fix the median's contract directly: 0 for an empty vector, the middle value for odd sizes, the mean of the two middle values for even sizes, and unsorted or duplicate inputs handled. For the pool helper, a null pool must call the job exactly once with (0, 1), and a real pool must see every part. Existing background and star results should come out bit-for-bit the same.